The "a" command of lzhtool strips member paths with its own private Shift-JIS-aware scan, and the profile-style section readers each carry their own copy of a similar loop for finding the last ']'. Because the copies can drift apart, the code should use one shared way of finding the last real character. Stored names and section parsing must stay the same.

Right now `bare_name` walks the path one byte at a time. When `plat::is_lead_byte` is true and the next byte is not NUL, it skips that next byte too. This means a 0x5C that is the second byte of a double-byte character never counts as a separator. The start of the name moves past every other '\\' or '/'. The two section-name readers use the same stepping to find the last ']'. I'm moving the filename case to a `lzh::last_path_element` helper in archive/names.h. The section readers will call `plat::last_char_of`, which returns an offset, or the length when nothing matches. Both call sites compare the result against their end, so the length is the "not found" value.

The helper has to keep some edge cases. A lead byte at the very end must not step past the terminator. Mixed separators should still work, and a path ending in a separator should still give an empty name. The shift_jis include is no longer needed here. A test should check that a name whose second byte is 0x5C comes through whole, that "dir/sub\\file" gives "file", and that a lone trailing lead byte is handled.